Loading a full 64 KiB S-record firmware image is slower than it should be. That is most noticeable on the first load, in a fresh process, of a file written by another tool. Reading the file's text is part of that cost. We want files read faster, with every byte intact. Files that report no length, such as /proc entries, must still be read to their end. Missing paths and directories must still yield nothing.

Right now readTextFile opens the path with fopen in binary mode. It copies 64 KiB stack chunks into a growing std::string through fread, and it returns nullopt when fopen fails or ferror is set. Each append can make the string regrow and copy again. Stdio also adds its own buffering on top of the copy into our chunk, so a large file pays for several copies. That overhead probably matters on the cold, first-load path that the new foreign-file benchmark measures.

My plan is to use open with O_CLOEXEC and fstat. For a regular file I size the string once to st_size plus one byte, so a single read usually takes in the whole file, and the extra byte lets EOF show up without a resize. Files that are not regular start at 4096 bytes, and a regular file that reports a length of zero, such as a /proc entry, starts at one byte. If a file fills the buffer, because it has grown or has no length, I double it and keep reading. I retry on EINTR and return nullopt on any other read error. Directories get rejected explicitly, because open on a directory succeeds with O_RDONLY. At the end I trim to the byte count read.

The test should cover an empty file, a short CR LF line, and a large file holding every byte value including NUL and CR, checking each round-trips exactly. It should also cover /proc/self/status as a file with no length, plus a missing path and a directory, both of which should give nullopt.